Half Fjord's power register only knows 30 and 33 dBm, yet its output power list is padded like the other modules. A unit reporting 1 W or 2 W shows the wrong entry, and a write may send a value the radio can't hold. The list should offer exactly 1000mW and 2000mW, show the real setting, and write what the operator picks.

The table-driven test in this file states, for each module, a power list count and the caption shown right after loading. For HalfFjord it currently expects 12 power rows and "100mW" as the first row, the same as BraeLoch. Once the HalfFjord list is cut to the two levels its register accepts, that expectation is wrong. The entry becomes 2 rows, and the first-row assertion becomes conditional: "1000mW" for HalfFjord and "100mW" for the others. Tarn, Skerry and BraeLoch keep their rows.

Mapping 30 to row 0 and 33 to row 1 keeps the index simple. Other suites shift along with it. A HalfFjord write case that used power index 5 must now use 1, which has to send ATS108=33. A dedicated test should pin down both directions: the read selects the right row and caption, and the write sends the matching ATS108 line and stores 30 or 33.